The test for broken chains in --join mode builds its expected console report by taking the good-block text and patching it with string surgery. It splices "error: " over "CRC OK (", pops trailing characters, replaces "1633" with "1608", and cuts the text at "  Stop time". This is hard to read and breaks easily: a reader cannot see what the tool actually prints for a bad checksum or for a truncated recording. I want the expected report for both scenarios kept as literal reference text, so the output can be reviewed directly and updated when it changes on purpose.

Today BrokenChainsKeepWhatArrived derives the expected block output for the second and third blocks from good_block_lines. It swaps the CRC text for "error: ", pops the last two characters, and appends an "Incomplete chain of 1 block(s)" line. For the third block it replaces the leader average "1633" with "1608". For the truncated case it reuses the same mangled string up to "  Stop time" and adds a different incomplete-chain reason. Each of these edits depends on exact offsets and substrings in text that good_block_lines produces. If that formatting moves, the test either throws on a failed find or asserts text nobody has actually read.

The fix is to move the expected stdout for the two runs into reference files, join_bad_checksum.txt and join_cut.txt, and load them through test_data. The header report and summary stay computed, because they come from simple, already shared helpers and depend on the payload size. The first block's normal lines are a candidate to keep generated, but a single literal file per scenario is clearer. Timestamps and positions are deterministic for this fixed payload, so a literal file is stable. The file names first and third still come from start_time, since the expected-files map needs them. I am keeping the comment about 1608 usec, because it explains a number that now only appears in the reference file.

While I'm here, the WavFixture f is only used to build the two WAVs. Since make_wav appears to accept {} in place of a fixture, I can drop it. The cut length is written out twice, once in the substr and once in expected_header_report. I'll give it a name, cut, as a size_t, so the truncated payload and the reported frame count cannot drift apart.

Next, I need to write the two reference files so they match the current output byte for byte, including trailing blank lines and the "File written:" lines. I also need to check that test_data can locate them in the test data directory. After that, both runs should still pin down the same behaviour: a checksum error ends the chain and the third block is still written, and a recording that ends mid-block keeps only the first file and gives the "recording ended" reason.